When a mirroring run creates a backup folder, the new folder does not get the master folder's rights, so a private master can end up with a readable backup. A completed setting is also recorded as done before its writes are known to be on the backup disk. Backup folders should carry the master's rights, and a setting should count as finished only once its data is durable.

Right now EnsureBackupFolder creates a missing backup root with CreateFolderChain on m_state.backupRoot and returns true. Nothing gives that root the master root's attributes. In ProcessSelected, once ProcessSetting returns completed, the run writes the end row and, outside test mode, goes on to the setting's completion bookkeeping. Nothing first makes sure the copied data has reached the disk, so a crash just after that point can leave LastExec saying done for data that never landed. I want the root to be created through a call that takes both m_state.masterRoot and m_state.backupRoot, so the master's rights apply at once while the folder stays writable for filling. I also record backupRootCreated in the run state so the tree walk can apply the exact rights at the end. Before ProcessSetting I reset backupChanged and backupRootCreated, and after a completed setting I call SyncBackup on the backup root before anything else happens.

Deleting stale temporaries needs a run-start time, so Run stores m_environment.now() as seconds in m_state.runStart. That keeps temporaries written during this run safe. A sync failure has to be reported and counted like any failed write, not silently dropped. Tests should pin down several things: a created backup root ends up with the master's rights, an existing root is left alone, test mode changes no rights, and a failed sync shows up as an error.